Restoring from a zip archive one file at a time is slow on large archives, and each step can pick up more than was asked for. Today every single-file restore reads the archive's directory again and walks every entry. Any entry left marked from an earlier run is extracted along with the wanted one. The restore wizard needs to find each file by its exact stored name, with no wildcard or case matching, and extract only that file. A position looked up before the archive was replaced on disk must extract nothing, never a different file.

Right now the only way to extract is ExtractFiles. It calls LoadDirectory, which reads the directory in its retry loop under a busy cursor on every call. It then calls OpenArchiveFile and Run. Run calls MatchEntries, which sets Matched on every one of GetEntryCount() entries. The extraction loop then goes from 0 to the count and skips unmatched entries unless DoAll is set. A caller restoring files one by one therefore pays for a directory read and a full walk per file. Whatever is already marked comes along too, so "this one entry" cannot be expressed at all.

I'll add a single-entry mode to the same run path rather than build a second extractor. A member FOnlyEntry, which is -1 when unused, tells MatchEntries to look only at that entry. A folder entry (empty FileName) is matched only when RecreateDirs is set and never counts as a file. A file sets numFiles to 1 and FTotalBytes to its UncompressedSize. Run's loop narrows to that one index. The multi-part reorder through ApplySortMode(ByNone) must be skipped in this mode. One entry needs no disk order, and re-sorting would change what the index points to. ExtractEntry checks the index with IndexError. It also resets FCancel and FOnlyEntry in a scope guard, so a throw mid-run cannot leave the reader stuck in single-entry mode.

The caller also needs a position for a name. A linear search per file would be quadratic over a big archive, so FindEntry keeps a lazily built map from FullName to index. Building it counting down leaves the first of any duplicate names in the map. Lookup is exact, so "*.txt", a case variant or an empty string yields -1. A mask would be the obvious reuse, but it would treat wildcard characters in real names as patterns. The map is valid only for one view of the directory. FreeEntries and ApplySortMode both change what an index means, so both bump FViewGeneration. The map is rebuilt when its generation differs, or defensively when it holds more names than there are entries. FindEntry is const, so the map and its generation have to be mutable members.

Avoiding the repeated read means LoadDirectory returns early when entries are loaded, no archive stream is open, and StampOf(FZipName) still equals FArchiveStamp. That guard is also what makes stale positions dangerous. OpenArchiveFile reads the directory again when the file changed since it was read, and a position found earlier may then name another entry. So ExtractEntry notes FViewGeneration before opening. If the generation moved, it closes the file and returns 0 without extracting anything. The caller can look the name up again after calling LoadDirectory.

The header needs FViewGeneration, FOnlyEntry initialised to -1, and the name map with its generation. The wizard's one-file restore, which probably drives this reader through a shared helper, still needs a look so that it switches to the lookup-then-extract pair.

A test should build an archive with "a.txt", "A.txt", "d/a.txt" and a second "a.txt". It should check the lookups: 0, 1 and 2 for the three names, and -1 for "d/A.txt", "*.txt" and "". It should mark entry 1, extract entry 2, and see only "d" and "d/a.txt" written, with OnEndUnZip reporting only index 2. Extracting index 3 should give "second". After sorting by name, each name should still lead to its own entry. After the archive is swapped on disk, the old position should return 0 and write nothing, and a fresh lookup after LoadDirectory should extract the new content. Index 4 should raise "Index 4 is out of range".